Rename the test BMP builder's description struct in the testbmp helpers from `BmpSpec` to `BmpLayout`, and move every caller over. "Spec" is vague and reads like a test specification. The struct actually describes the on-disk layout of a bitmap file: header fields, palette, gap and pixel bytes.

Today, `testbmp::BmpSpec` holds the header size, dimensions, planes, bit count, compression, masks, palette, gap, signature, optional offBits and the packed pixels. `BuildBmp` takes it by const reference and writes those fields out byte by byte. The name "spec" does not say what the struct describes, and in test code it can be confused with a test case. `BmpLayout` says plainly that it models how the file is laid out. This is a pure rename. I am not adding an alias or keeping the old name, so every use has to move in the same step or the build breaks.

The header declaration and the `BuildBmp` signature and body (parameter renamed to `layout`) change together. So do the picture helpers in the dialog and main-window tests, this file's `PictureFile`, and the sample generator, whose `Spec` factory becomes `Layout`. I will also grep for any other remaining uses. No behaviour should change, so the existing tests need no new cases. They just have to build and pass as before.